The "Special strings" button in the main window does nothing when clicked. Clicking it should open the special-strings window as a modal dialog, so users can reach those settings the same way they reach the other parts of the configurator.

Today the form builder creates a widget named "Button_special_strings", and the constructor adds it to m_fields along with the other buttons. No handler is connected to it, so its clicked signal goes nowhere. The dialog it should open is a separate window. Building it inside MainWindow would tie this class to the dialog's contents. I'd rather the owner hand it in through a setter, setSpecialStringsWindow, stored as a plain QDialog* in m_specialStrings that defaults to nullptr. Then the header only needs a forward declaration of QDialog.

In the constructor, after wireSettings, I look up the widget through m_fields.widget and qobject_cast it to QPushButton. That way a missing or differently typed widget simply isn't wired, instead of crashing. The new slot Button_special_stringsClick calls exec() only if a window has been set, so a null pointer is a no-op. Tests should check that a click runs exec on the dialog that was set, and that clicking with none set is harmless.